The installer's run state (the install folder, the uninstall folder, the required space, the restore point flag and so on) sits as mutable fields on the process-wide engine object. Any code can change it, and the header and settings can be changed too. Setup steps should work on an explicit per-run state. Header and settings should stay read-only once start-up is done.

Today the destination functions in this header take no run state, or a Wizard. FindEarlierInstallation and RequiredSpaceNow act on the global engine. ChooseDestination and ChooseStartMenu take a Wizard& and write InstallDir and StartMenuFolder back onto EngineState. The header pulls in ui/wizard.h only for that parameter type. Elsewhere, RestorePoint clears a bit in e.header.ArchiveFlags to record a failure. That means the archive header is being used as scratch run state.

I'm moving run state into a separate run object. EngineState now exposes header() and settings() only as const. So these four functions take InstallRun& (const for RequiredSpaceNow), and ChooseDestination and ChooseStartMenu reach the wizard through run.wizard. A forward declaration of InstallRun is enough here. That lets me drop the wizard include and move it into the implementation file.

Every caller needs updating. So does ComputeRequiredSpace, which now reads run.uninstaller_size. A test should check that FolderPassesTests stores required_space on the run. It should also check that a failed restore point clears run.restore_point and leaves the header flags untouched.